When a parcel's news is already waiting to be told and a different back-end then answers for it, the pending news should be set aside rather than told in the new back-end's words. Lowering the watch interval should also spread asks again without keeping a stale wake.

BookWatch::answered adds whatever news m_states.observe reports straight into m_batch. If an earlier entry for that key came from another back-end, both answers end up told together, and the wording depends on which source happened to answer. The plan is to drop the key from the batch when m_states.fromAnotherSource says the news came from elsewhere, and only then add the new finding. I prefer this to filtering at takeDue time, because the batch cannot know which back-end an entry came from. I am also making cost() estimate what switching on would cost while the watch is off, and having setParcels emit costChanged.

In newsCloseTogetherIsToldTogether I add E at 59 seconds and then drop it. The existing checks then pin two things. Nothing is due at 59 seconds, and due() still sits one window after the start. The batch taken at 60 seconds must not contain E, so a dropped key must neither be told nor move the window. In plan_data, the "interval lowered" row changes its second expected wake list from "5 6 7 8" to "6 7 8". Time 5 probably should not survive once the plan respreads at the lower interval, and I still need to confirm that against the plan code.